Tests for remote image loading need images that the fake service actually serves at real addresses. Today the only way to put a file into the fake upload store is to go through a full multipart upload request. Tests should be able to place a file directly and get back the URL it is served at, with the same naming and serving as a real upload.

Right now FakeUploadRoutes::upload does everything inline. It parses the multipart part, sets the kind, takes the next id from m_nextId, and builds the path from FilesPrefix, the id and the percent-encoded name. Then it fills the reply with url, path, size and mime, and emplaces the file into m_files. The bookkeeping that matters for serving (id allocation, path shape, insertion) cannot be reached without crafting a request. The client is gaining a RemoteImageLoader reached through images(), and tests for it need a served file. I'd rather factor the storing step out as a public method than build multipart bodies in every test or poke at m_files, which is only exposed read-only through files().

The new method takes the File by value, allocates the id, emplaces it, and returns origin plus path. upload then moves the file into it. That means size and mime have to be captured before the move, because the moved-from data is no longer reliable. I also need path for the reply, and I'll recover it by stripping origin().size() characters off the returned URL. That is correct only because store always prefixes exactly origin(). A test should store a file and fetch the returned URL through serve, checking the bytes and the mime. It should also check that upload still replies with matching url, path, size and mime.